In the property grid, a keyboard user can move between rows and read each row's hint, but no key opens the selected row's editor. Only a mouse click on the value button does that. The grid should open the selected row's editor, with focus inside it, when the user presses Enter, F2, Space or Alt+Down. It should do this even if a window shortcut uses those keys. After the user filters the list and tabs into the grid, the current row should be a visible matching row, so that the property editor can be used from the keyboard alone.

Today the grid only moves the selection on arrow keys and emits rowSelected for the hint. Return falls through to QTableView, so nothing opens. Editors open only through valueButtonClicked from a mouse press. I want a new signal, editRequested(row), raised by keyPressEvent when one of the edit keys is pressed on a valid, visible current row. Enter, Return, F2 and Space count only without modifiers, and Alt+Down only with Alt. I mask out the keypad modifier so that keypad Enter counts. The owner will open the editor in keyboard mode, and the new choice and color editors' open(bool byKeyboard) already moves focus into the panel whenever it shows one. Before emitting I call scrollTo so the editor sits next to a row the user can see.

The main window may bind Return or Space as shortcuts. Those would take the key before keyPressEvent is ever called. So I override event() and accept ShortcutOverride for exactly the edit keys, the same way the line-edit filter already keeps Enter and Escape for itself. I keep one shared predicate so the override and the key handling cannot drift apart.

Filtering can hide the current row, and then Tab would land on nothing usable. So setFilter moves the current index to the first visible row when the current one is invalid or hidden. If no row matches, the current index stays put, and the visibility check in keyPressEvent stops a hidden row from opening. Tests should cover the following: Down then Return opens pnlInt on posY, and Escape closes it; typing a name in eFilter and pressing Tab puts the current row on the match; each edit key opens that editor; and when the editor closes, focus returns to the same row of the grid.